The R200 report puts the company logo on every page. Over a large stock run that is many pages. The logo should be read once per run, and the generated document, and so the PDF, should hold that one picture instead of a copy per page. Nothing pins this down today. The layout tests also cannot change a run's services before it starts: they cannot supply their own logo or shrink the page to force several pages. The wanted outcome is a test that proves every page shows the logo exactly once, and that it is loaded only once.

The layout tests build a preview through a local helper, `gera`, which clears the fixture's lists and calls `R200Fixture::previa(filtro)`. `previa` assembles the run's `Servicos` itself, with `visualiza` wired to a generator that captures the document, and then executes the run. A test has no hook into those services. So it cannot count logo reads, pick the image, or change the paper size. I will give `previa` an optional `std::function<void(R200Run::Servicos&)>` called `ajusta`, default empty. It runs on the services just before `executa`. `gera` gets the same defaulted parameter and passes it on. With the defaults, every existing caller keeps compiling and behaves as before. This is simpler than adding a second fixture entry point that duplicates the dialog and consultas setup.

The fixture header needs `<functional>` and `tracereport/R200Run.h` for the `Servicos` type. The test file needs `<functional>` and `<QImage>`.

The new test sets `agruparEnderecadas` and replaces `logotipo` with a lambda that increments a counter. It returns a 40×12 RGB32 image filled dark blue. To get several pages from the small fixture stock, it saves the existing `visualiza` by value and installs a wrapper. The wrapper sets portrait custom paper of 300 by 90, then calls the saved function. Capturing the old function before reassigning avoids the wrapper calling itself. The local name `gera` shadows the helper inside the lambda; that is harmless but worth knowing.

The test checks five things:
- more than two pages, so "every page" means something;
- exactly one read;
- `d.images()` has one entry;
- that entry's pixel (0,0) is dark blue, which proves it is our picture and not some default;
- each page holds exactly one `ImageItem`.

If the run reloads the logo per page, the count or the image count catches it. If a page drops the logo, the per-page loop catches it. I still need to check that the run calls `logotipo` only once and that the document shares one image between pages. If either does not, this test will expose it.